When a font the flange figure needs is missing, drawing fails with a message that names only the Qt family and whatever face Qt substituted. Nothing can report ahead of time which fonts are absent. Users need to be told which Debian package installs each missing face, and they need a way to ask for all the missing fonts at once before drawing starts.

Today RequireFont takes a QString family and builds a QFont with full hinting, grey antialiasing and no font merging. It compares QFontInfo's family with the one requested and throws a runtime_error naming the requested and substituted families. The family names sit as bare strings in the figure code, so the package that installs each one is unknown to both the error and the caller. I'll pair each family with its package in a small struct, FontSource, that holds const char* fields. That keeps the figure constants constexpr. I'll split the font construction into a local MakeFont so the existence check and the real font share the same style strategy. IsInstalled probes at a fixed 16 px, on the assumption that family resolution doesn't depend on pixel size. The error text changes to name the package and no longer reports the substituted family.

On the figure side, kLetterFamily and kTitleChineseFamily become FontSource constants. DrawLetters and DrawTitle pass those constants instead. I'll add MissingFigureFonts, which lists "family (package)" for every face that isn't installed. Its callers and the header declaration still need a look. A test should check that an absent family makes IsInstalled false and makes RequireFont throw with the package in the message. It should also check that MissingFigureFonts is empty when both fonts are present.